Making a new object of a run-time (Dyn) type currently creates each field on its own, with one allocation per field, through the prototype field's New. Types with many fields, made in large numbers, pay for this. I want the common value fields of a new object made together. The behaviour must not change. Every new object gets cleared fields of exactly the prototype's types, not shared with the prototype or with earlier objects. A field someone still holds must keep its value after its object is gone.

Today Dyn::New copies desc, reserves arr and pushes f->New() for each prototype field, so every field is a separate heap object. The Rudorov side already has a FieldBlock that places several Object-derived fields in one allocation and keeps them alive through shared ownership. I move it into base/objects under the RuduzedoObjects namespace so Dyn can use it too. The Rudorov users then include it from there and import the name.

The work is done once, in DynConstruct. For each prototype field I record its exact typeid. If it is one of a fixed list of common types (Currency, the bounded strings, String, Integer, Real, Boolean, Decimal, Reference, RefMulti), I also record a maker function and add its size to the block size stored in the description. Dyn::New then makes one block per object. Each field comes from its maker only if all of these hold: the block exists, the maker is set, and the field's type still matches the recorded one. Otherwise the field falls back to f->New(). This covers types outside the list, a full block, and a prototype whose field was swapped later. I prefer the fixed list to adding a virtual block-aware New on Object, because that would touch every object class. While there, Dyn::Fields can take the shared names directly whenever they exist, since names holds the same names in the same order. That needs a FieldEntry constructor taking a FieldName.

The test has to pin down several things. Fields keep the prototype's dynamic types, including a Date, which takes the fallback path. They are distinct from the prototype's fields. They read empty even though the prototype's were set. Each round yields fresh fields. Finally, a Currency field kept past its object still reads 1250 after "12.5", which shows the block outlives the Dyn, probably through the field's shared pointer.